The word-splitting helpers in batchrun still use PascalCase names: IsBlank, TrimBlanks, SplitProgramWord, SplitCommandWords, WithoutQuotes and the rest. The code that calls them is moving to camelCase, so these names no longer fit. The file also keeps its own ToLower and EqualsIgnoringCase, which repeats generic text handling that belongs in a shared place. The helpers should follow the project's camelCase convention and use the shared case-insensitive comparison rather than a private one. Parsing behaviour must not change: blanks, delimiters, quoting and switch detection should split text exactly as they do now.

Right now this file holds the parsing rules the interpreter uses on a command line. IsBlank treats space and tab as blanks. IsDelimiter adds comma, semicolon and equals. TrimBlanks and TrimLeadingDelimiters strip from the ends. SplitProgramWord takes the first word, quoted or unquoted, as the program. SplitProgramArguments applies the Windows backslash-and-quote rules. SplitCommandWords splits built-in command words and keeps their quotes. IsSwitch recognises an unquoted "/X" but not "/-X": after dropping the first character of a three-character word, the word starts with '-', not '/'. WithoutQuotes removes every double quote. At the end sit ToLower, which lowercases ASCII A–Z only, and EqualsIgnoringCase, which compares sizes and then the lowercased copies.

The rest of batchrun is switching to camelCase: launch, openDocument, changeFolder, Outcome::success, environment.get. The callers now spell these helpers splitProgramArguments, splitCommandWords, isSwitch, withoutQuotes and trimLeadingDelimiters. So I rename every function here to match, along with the declarations in the header, and keep the comments there unchanged. Nothing inside the functions changes, only names and the matching internal calls. isDelimiter still calls isBlank, trimBlanks and splitProgramWord still use isBlank, and splitCommandWords still uses isDelimiter. A few one-line bodies such as isBlank and isDelimiter collapse onto one line. That is formatting only.

For the case-insensitive comparison, the callers already include base/Text.h and call base::equalsIgnoringCase, for example in isNotepad and in the "/d" check in changeFolder. Keeping a second copy here invites the two to drift, so I delete ToLower and EqualsIgnoringCase from both this file and the header. I could instead keep them as thin forwarders to the base versions. That would only keep the old spelling alive while everything else moves, and the callers have already changed. One thing still needs a look: base::equalsIgnoringCase should match the old ASCII-only lowering. A locale-aware version could compare non-ASCII bytes differently. I also need to search the whole project for other users of ToLower or EqualsIgnoringCase in this namespace. A caller that goes unconverted will fail to build, which is at least loud.

The edge cases are the existing behaviours, and they must survive the rename unchanged. In splitProgramWord, an opening quote with no closing quote takes the rest of the text as the program. isSwitch rejects every three-character word, even one with '-' in the middle, and rejects a '"' as the switch character, so a quoted "/x" stays a path. splitCommandWords keeps its quotes so that check still works. trimLeadingDelimiters strips only from the front.

Beyond this file and its header, every caller has to move to the new names and pick up base/Text.h where it used the removed helpers. The command files shown already do that. Existing tests that call the old PascalCase names need renaming. Any other translation unit or test that still uses them probably needs the same treatment, and the compiler will point them out.

Tests should pin the behaviour under the new names. splitProgramWord should give the program without quotes and trimmed arguments, for both the quoted and the unterminated-quote case. splitProgramArguments should cover the 2n and 2n+1 backslash rules and "" inside quotes. splitCommandWords should split on comma, semicolon and equals and keep quotes. isSwitch should accept "/x" and reject "/-x", a quoted "/x" and longer words. withoutQuotes should drop every quote. A test of cd's "/D" and of the notepad check with mixed case would confirm the shared comparison behaves as the local one did.